The layer image-quality tests hand their handlers a test-only message class written inside the fake host. It implements the message interface independently of the host's own message type, so the tests never exercise the type the real host sends. Because of this, a mismatch in sender, payload or flag handling could slip through unnoticed. The tests should pass the host's real message kind into the handlers and into the fake message center. Checks on replies should read through the public message interface, not through fields that only the fake has.

Today the fake host defines `fake_host::Message`, a subclass of `pqx::IMessage`. It carries public fields: `replyId`, `size`, `data`, `sender`, `bytes` and `flag`. The fake `Center::createMessage` builds one with a null data pointer and copies the payload into `bytes`. So a test in the set path that reads `m.bytes` or `m.sender` is checking the fake's own bookkeeping. It never checks what `getData()` or `getSender()` return. The requests the tests send are built the same way, so the handlers never see the host's real message type either.

I'm swapping the fake for `pqxhost::Message` from the platform framework. I'll wrap request construction in a small helper that borrows the caller's payload, because requests point at stack data that outlives the call. The center instead builds messages that copy the payload, since the handler's buffer is gone by the time the test inspects the answer. I could have kept the fake class and just fixed `getData()`, but then it would still be a second, parallel type.

In this file, `send` and the wrong-payload loop build requests through the helper. The answer check now binds `const pqx::IMessage&` and asserts through `getSender()` with `EXPECT_STREQ`, through `getData()` and `getDataSize()` as a string, and through `getFlag()`. The test should pin three things: the sender is "layerimagequalitymodelmsg", the payload is exactly one byte equal to `row.flag`, and the flag is 0. The wrong-size and null-data rows must still return null with the single warning. The other tests that constructed `fake_host::Message` directly need the same helper swap.